The archive window has a "&Schnellansicht..." (quick view) menu command, but choosing it does nothing. Marking one or more entries and choosing it should extract them quietly to the target folder and open the first one in the integrated viewer. Users can then look at a file without a full extract.

The archive window header already groups its commands by source file, with a connect method per group, such as connectAddCommands and connectCommentUuCommands. I am adding a quick-view group in the same style: a connectQuickViewCommands called from the constructor, and a mnuSchnellansicht_Click handler. The handler extracts the selected entries into ProgramState().TargetFolder with no question, no animation and no file manager, then shows the first one. It does nothing when nothing is selected or when no extracted file turns up. Form_Load currently checks for Qview32.ocx beside the program. I will replace that with ViewerComponentInstalled(). Form2 also needs to grey out its viewer checkbox when the component has gone missing, even if the stored mark still says it is installed. The load tests need their expectations flipped to match.

The tricky part is finding the file after extraction. An entry may be stored with folders, and depending on how it was extracted it may land at folder plus the full stored name, or only at folder plus the name's file part. A static QuickViewCandidate tries those two paths in that order. It returns empty when neither is a file inside the folder, so I can unit-test it without a window. Tests should pin down the nested path, the flattened fallback, and the empty result. The gallery tool gets an "archivansicht" mode that drives the whole flow by selecting a row and calling the handler.